The REFS and NODES page tests each keep their own copies of helpers that take a table's rows, drop the head and any ruler or legend rows, and read one column. The same logic is duplicated in two places and can drift. The table-rows test helper should offer this once, shared by both tests.

Right now TableRows in the table-rows test helper only returns every row of the first table after a marker, with trimmed cell texts. Each page test then slices those rows itself. MainRows skips two head rows. PagesRows erases one head row. TimeRows and DiagramRows skip one head row and the last two, the ruler and the legend. Each of them also guards the size with an EXPECT, and the same Column function is copied into both tests. I'll add a shared function that takes a number of head rows and tail rows, plus the Column copy, next to TableRows.

The edge case is a table with no more rows than head plus tail. In that case it returns empty rather than forming a bad iterator range, which is why the comparison is `<=`. The offsets are cast to ptrdiff_t for the iterator arithmetic, so I need cstddef. Because the EXPECTs go away, a test of an empty site should assert the raw row count instead, as the REFS clock test probably will. Column keeps "?" for short rows.